When markwerk-cli refuses a document because one of its objects is at fault, the message does not say which object. A user with a long document cannot find the problem. Errors about one object should name it by number, kind and description. A table cell that contains the cell separator after its first character should be refused with the same explanation the table window gives. Document text placed in a message must not be able to break the message's line.

Today the error classes in this file carry German texts, such as the stream-write failure. Nothing ties a failure to an object of the document. I am adding ObjektFehler, which puts "Objekt N (Art "Beschreibung")" in front of any text. The kind and description are Windows-1252 bytes taken from the document, so they have to become UTF-8 before they go into a message. They can also hold control characters, for example a line break or a NUL, which could end or split stderr output. meldungstext therefore decodes with Win1252::zuText and replaces every QChar of category Other_Control with U+FFFD. objektbezeichnung is a free function so that other callers can name an object the same way.

TrennzeichenFehler carries the table window's text: the "ð" separator after a cell's first character, with row and column counted from 1. The JSON reader can then throw it wrapped in ObjektFehler when it checks "cells". The JSON code and the header need the matching declarations, plus <cstdint> and <string_view>. Tests should pin down the exact stderr line for a bad cell and the replacement of control characters in a description.